When the self-diagnosis finishes on a servo that was switched from Modbus to protocol 2.0 for the test, the write that puts it back on Modbus is fire-and-forget. If the servo refuses it or does not answer, the finish still reports success, and the servo is left speaking the wrong protocol. The failure message also only says the servo "did not take the reset or the torque off", which does not tell the user which step failed. The finish should fail when the move back to Modbus is not taken, and the log should name the first step that failed and its result.

Today finishTest keeps a single int, failure. It is set by factoryReset when is_reset is true, then by the Torque Enable write if nothing has failed yet. When switchedFromModbus is set, it calls write1ByteTxRx on protocolTypeAddress with 10 and throws away the result. So a servo that never returns to Modbus still leads to finish_succeed. finished(int) can only print the fixed "reset or the torque off" wording, because an int does not say which step failed.

I want to carry the step name alongside the result. I will add a small private FinishFailure struct with a step string, a result defaulting to COMM_OK, and a note(what, result) method that records only the first non-OK result. I could have repeated the "if failure == COMM_OK" guard at each step, with a parallel string next to it. That would be a third copy of the same guard and easy to get wrong, so I prefer to fold it into one helper. finished() will take the struct and log "did not take %2 (result %3)" using the step and the result.

For the Modbus step, the transport result alone is not enough. A servo can answer with a status error, so I will use write1Byte with an error out-parameter. When the transport succeeds but hasStatusError(error, version()) reports a problem, I will treat the step as refused with -1, the same convention prepareRefused uses. The step still runs after an earlier failure, because each step should be attempted even if only the first failure is reported. finishModbus uses the same int pattern, so I will move it to FinishFailure too and name its reset and torque steps. Its finishing path past modbus->close() probably also calls finished and needs a look. The header declaration of finished changes to match.

The tests should check that each refused step (torque off at address 64, factory reset, and the move back to Modbus at address 13, both with and without a reset) ends in finish_failed. Each should log exactly the named step with result -1. When the move back is taken, the finish should end in finish_succeed.